The settings check keeps its own hand-written list of the keys each run reads (FTP, trigger timeout, monitoring URL, largest drop, and so on), separate from the code that actually reads them. The two can drift apart, and the check may then show or skip different keys from the ones the run uses. Each run also reads its keys one by one, so the start ping to monitoring can depend on how far the reading got. Each group of settings should declare its keys once, and both the run and the check should use that declaration. Errors should keep their current wording.

Today this file has one reader per group, and each takes a SettingsTable. ReadFtpSettings calls settings.Read for CAT_HOSTFTP, CAT_USERFTP, CAT_PWDFTP, CAT_DIRFTP and CAT_FTP_CARICAMENTODIRETTO. ReadTriggerTimeout reads CAT_HTTP_TIMEOUT and throws an Error at once if the value is bad. ReadMaxDrop reads a key whose name comes from run_report.h, where the monitoring URL key is declared too. The check keeps its own KeysOf list with the same names, plus required/secret/url flags, and after that it still calls the run's own reading so its errors match the run's. So every key name is written in two places, and the flags that matter to the check, such as which key is secret, are only kept on the check's side.

I'll split reading from parsing. Each group declares its keys as a SettingKeys list: FtpSettingKeys, TriggerTimeoutKeys and MonitoringSettingKeys, with name, required, kind and, for the password, secret. A matching Parse function works on a SettingValues that was read in one go. The key names become private constants here, and run_report.h drops kMonitoringUrlKey and kMaxDropKey. The check then reads with SettingKeysOf(kind) and stops keeping its own table. I could have kept the check's list and just moved it next to the runs, but it would still be a second copy. Putting the declaration next to the parser means a new key can't be read without also being declared.

Reading everything first lets RunReport::ReadSettings send the start ping with the parsed monitoring URL before any value can fail, so ParseMonitoringUrl needs to live here. The trigger timeout is a special case. The stock run only acts on a bad timeout when it gets to the trigger, so the parse must not throw up front. ParseTriggerTimeout therefore returns a TriggerTimeout holding either a limit in std::chrono::seconds or an error message, and Checked() raises it through ConvertError when the run needs the value. It is unclear to me exactly what ConvertError adds beyond building the error, so I'll confirm what it does. The check calls Checked() right away, so it still reports the problem beforehand.

The edge cases are these. An empty timeout gives a zero limit and no error. A value that isn't an int32, or is negative, gives the same Italian message as before, "Timeout HTTP … non valido: serve un numero intero di secondi". Direct upload stays on only for exactly "1". Max drop keeps its empty-means-0 rule and its 1-to-100 range, and now reads through values.Of. CAT_DIRFTP, the direct-upload flag, the timeout, the monitoring URL and max drop are declared as not required, while host, user and password are required. The monitoring URL and max drop are now declared together as the monitoring group, in a different order from the old KeysOf.

Other places need updating too. StockRunSettings, PriceListRunSettings and PromoStockRunSettings move from Read to Parse. The price list's export-directory check becomes its own call. SettingKeysOf has to compose these lists with each run's own keys. RunReport::RequestTrigger now takes a request callable, so the trigger code can apply the parsed timeout itself. Callers of the old header constants probably need a look. The run_report.h include also goes from this file.

Tests should check that each Parse function maps values the way the old readers did. A bad timeout should parse without throwing and then throw from Checked() with the old message, while empty or valid values give the right seconds. Max drop should hold at its bounds. The declared lists should carry the right required, kind and secret flags, the password above all, so the check masks it.